When a multi-value time series fills up and grows, every frame stored so far is copied into a new buffer. Long analyses grow their series hundreds of times, so this repeated copying wastes time. Stored frames should stay where they are while the series grows.

Today, when only one free frame is left, the grow step fills m_DataScratch and m_TimeScratch at newCapacity, copies everything over with copyFrames and copyTimeStamps, and swaps the buffers in. That way a failed allocation leaves the stored data untouched. The cost is that every growth copies every stored frame, and the row pointers move each time. For frames of several values, each frame is its own row of m_Data. I can keep those rows and call appendRows for the missing ones. If m_Data still has no rows, I initialize it at newCapacity with m_iDimension columns instead.

Scalar series keep their values in a single row, and time stamps are also one row, so those still have to go through the scratch buffers and the swap. I'll keep that path as it is. The test should grow a dimension-3 series with growth step 2 across 20 appends. It should then check that getFrame(0) returns the same pointer as before, that the row count of getData() matches getCapacity(), and that the values at the first and last frame and the time stamp at the last frame survive.